Text preparation in the loader, which drops control bytes and trims the blanks on either side of each "{" and "}", currently relies on a hand-written word-at-a-time routine. That routine uses a compiler-specific builtin and packs bytes by shifting whole 64-bit words, so it probably only works on little-endian targets built with GCC or Clang. It is also hard to review. We want PrepareText to give exactly the same output as today on every supported compiler and byte order, with code whose correctness is obvious at a glance.

Today PrepareText copies the input into a string and hands it to PrepareInPlace. That routine works through the buffer eight bytes at a time. A word that contains a brace, or that comes right after one, goes to a per-byte lambda. Any other word is stored whole with a memcpy. If AnyBelow says the word holds bytes under 32, ControlBytes marks them, a multiply-and-shift counts them, and a loop squeezes them out. The loop finds the highest marked byte with __builtin_clzll and shifts the bytes above it down by eight bits. The tail shorter than eight bytes goes through the same lambda.

The trouble is in that fast path. __builtin_clzll exists only on GCC and Clang. The squeeze also assumes byte k of the word sits at bits 8k through 8k+7, which holds only if Load8 and the memcpy store use little-endian order. Load8 probably reads in host order, and in that case a big-endian build would drop the wrong bytes. The bit arithmetic does look right to me: ControlBytes has no carries between bytes, and the count sums the per-byte flags. But checking that took real effort, and the per-byte logic is simple enough that the word path's cleverness does not earn its keep.

So I'd rather make PrepareText a single plain loop over the string_view, writing into a fresh string reserved to text.size(). The existing one-pass rules carry over unchanged. Any byte below 32, compared as unsigned char, is skipped without touching after_brace. On a brace, trailing spaces are popped off the output, the brace is appended, and after_brace is set. A space that comes while after_brace is set is dropped. Any other byte is appended and clears after_brace. Because skipping a control byte leaves after_brace alone, a run such as space, control byte, space after a brace still disappears entirely, as before. I considered keeping PrepareInPlace and only swapping the builtin for a portable bit scan. That would still leave the endianness assumption and the hard-to-read arithmetic, and the in-place design saves nothing once PrepareText copies the input first anyway.

With PrepareInPlace gone, AnyBrace and ControlBytes have no users in the code I am changing. I need to check the rest of the file to confirm nothing else calls them, and that nothing called PrepareInPlace with a nonzero `from`. If something did, that caller needs its own treatment. AnyBelow and Load8 stay, since other code probably still uses them.

The edge cases to keep in mind are these. Empty input gives empty output. Input made only of control bytes also gives empty output. A brace at the very start pops nothing. Bytes of 128 and above, and 127, are kept, because only bytes under 32 count as control. Spaces before a brace are removed even when control bytes sit between them and the brace, because those control bytes never reach the output.

Tests should compare PrepareText against expected strings for inputs whose lengths are not multiples of eight. They should place control bytes at every position within an eight-byte stretch, since the old squeeze could go wrong there. They should put braces on either side of such boundaries and include mixed runs of spaces and control bytes around braces. Non-ASCII bytes should come through untouched.